In the text view, characters drift off the column grid. On long lines the caret, selection and text gradually fall out of alignment, because a glyph's real advance is fractional while the view assumes a whole-pixel cell. Bold and italic runs can also land in the wrong place. Every face (normal, bold, italic, bold italic) should step exactly one cell per character, so columns line up however long the line is.

Right now MeasureFont takes the cell width from the normal style font, using integer QFontMetrics::horizontalAdvance of 'X'. GetStyleFont only adjusts letter spacing for slots other than 0, and it compares integer advances there as well. The normal face is therefore never corrected. If its true advance is, say, 7.4 px, the view counts 7 per cell while Qt lays the glyphs out at 7.4, and the error piles up along the line. Bold and italic pick up the same fractional drift, since their integer advance may already equal the cell even when the real advance does not.

My fix is to measure the cell once, from a freshly resolved normal face, as the rounded QFontMetricsF advance. Every slot, including normal, then gets letter spacing equal to cell minus its fractional advance. I apply the spacing only when the difference exceeds a small epsilon. MeasureFont has to stop calling GetStyleFont: that would cache the normal font and call GetCharWidth before m_charWidth is set. I still need to check that SetViewFont clears m_fonts before calling MeasureFont, so stale spacing does not survive a font change. Negative spacing, when rounding goes down, is expected. A test should lay out a long run of 'X' in each style and confirm the width equals count times GetCharWidth, including for fonts with non-integer advances.